The bind-mount helper that makes a file refuse to be renamed over is private to the atomic-files test file. Other tests need the same refusal and today would have to copy it. It should be shared test support that any test can include.

The refused-renames test should also check one more thing. After a group write where one rename is refused, the next start must find nothing to recover: no journal finished, set aside or removed. Otherwise a stale step could come back and replay that rename later.

The rest of the file should be tidied to the project's formatting while it is being touched.

Right now the atomic-files test file defines a MountedOver class just above the refused-renames tests. It calls unshare(CLONE_NEWNS), makes "/" private and recursive, and bind-mounts a source file over a target. When any step fails it keeps a reason string that why() reports. release() unmounts once, and the destructor calls release(). Through that mount the folder answers EBUSY to a rename over the target. That is how the test stands in for an immutable file or a failing disk. The class is useful, but it is trapped in this one test file.

I want to move the class into a shared test-support header, mounted_over.h, under the testsupport namespace. That is the same namespace that already holds childRole() and kChildOnly. Other test files can then bring up a refused rename without copying the code. The behaviour stays exactly the same: unshare, then private mounts, then the bind mount, with the same why() text and a release() that runs only once. That way no existing skip or assert changes meaning.

Here the two users become testsupport::MountedOver. One is the mounted b in RenamesRefusedAfterTheJournalIsInPlace. The other is the stuck journal further down. I also have to add the include. I am fairly sure the header still needs sched.h and sys/mount.h for itself, so I will leave them in this file for now and check later whether anything here still uses them. While I am in the includes I will move sys/stat.h into alphabetical order.

There is a gap in the refused-renames test. It already checks that replaceTogether returns false and names exactly b in notSaved. It checks that a and c carry the new bytes and b keeps "old". It checks that the folder lists only a.mxy, b.mxy, c.mxy and "old b". What it never checks is what the next start would do.

The directory listing says no journal is left. But recoverFolder is the real contract, and the test should call it directly. I will run recoverFolder on the folder while b is still mounted over. Then I will assert that finished + setAside + removed is zero. That pins down that a refused rename leaves nothing for recovery to replay or clean up. This matters most because the mount is still in place at that moment. If a leftover journal existed, recovery would try to rename b again and fail again.

The rest of the test then continues as it does today. The next group (a and c only) succeeds. After mounted.release(), b can be renamed over once more.

The remainder is formatting to match the project's style. The case tables in RecoveryFinishesAJournal… get one field per line wherever a line wrapped. I will break up the garbage lambda in SetsAsideJournalsThatAreNoFileOfItsOwn. The std::map initializer in AJournalIsRunOnlyWhereGroupsAreWritten gets re-wrapped. None of this changes any expected value, count or flag. I will just read over the case tables afterwards to make sure the order of the fields (finished, setAside, removed, notSaved, the final bool) is exactly as it was.

The child-only tests still skip the same way when unshare or mount is not allowed. The mounted test skips with the reason from why(), and the stuck-journal test asserts that why() is empty. The shared header keeps those reason strings as they are, so the skip messages do not change.